In hex display mode, every received chunk is formatted twice into newly allocated strings (the held-back bytes, then the new data) and then joined. That is wasted work on a busy receive path. Hex output should be written without these per-chunk allocations and look exactly as it does today.

Right now FormatHexDisplay creates a std::string of length * 3 filled with spaces, then writes the two hex digits for each byte. OnLinkReceive calls it once for m_strTextTail and once for the buffer, and appends the second result to the first. That costs two allocations plus a possible regrowth on every chunk. I'll add an overload that writes into a buffer the caller owns. It writes the digits and the trailing space itself, ends with a zero, and returns 3 * length. The string version becomes a thin wrapper: it sizes the string to 3 * length + 1, calls the overload and resizes to the returned count, so there is one formatter and existing callers keep working.

The handler can then use a stack array and pass hex + at for the second call. The second call overwrites the first terminator, and ReplaceSel gets a pointer to the array. For length zero, the overload writes only the terminator. The array size, (kReceiveCapacity + 4) * 3 + 1, assumes the tail never holds more than four bytes. I still need to confirm that bound in FormatTextDisplay. Tests should check that both overloads give identical text, including the trailing space, that the terminator sits at index 3 * length, and that the return value is correct, including for zero length.